In the saturation path, the backoff rule scheduler's per-rule bookkeeping runs on every rule and every iteration. The compiler currently has no way to know this. These functions look like ordinary cold code, so they can be placed and optimized as if they were rarely run. Those functions are stats lookup and creation, allowance, record_search, can_stop, reserve and the constructor. We want them treated as hot, the same way the allocator, key table, term graph, replay and engine entry points are being treated. That should give better code layout and optimization where the time is actually spent. The scheduler's behaviour must stay exactly the same.

BackoffRuleScheduler keeps a vector of per-rule stats, reached through stats_index_. stats_for inserts a fresh RuleStats built from match_limit_ and ban_length_ the first time a rule is seen. allowance returns nullopt while the iteration is below banned_until; otherwise it returns the match limit shifted by times_banned. record_search compares the match count against that same shifted limit and bans the rule if the count is higher. can_stop walks every entry to find the earliest ban expiry. All of these run inside the saturation loop, once per rule per iteration. The compiler cannot infer that from this translation unit, because the callers live elsewhere.

I'm marking these definitions with [[gnu::hot]]. The same attribute is going onto the other hot entry points in this pass, so the approach stays uniform across files. I considered a few alternatives. Moving the bodies into the header as inline functions would change the interface and the rebuild surface. Profile-guided builds would depend on a build setup that not every consumer has. A compiler-specific attribute on the definitions is local and leaves the declarations alone. Compilers that don't recognise gnu::hot should just ignore it, though probably with a warning; I still need to check the project's warning flags. I'm deliberately leaving out the const stats() accessor and apply_rewrite, since those are presumably not on the per-iteration path. The anonymous shifted helper is small enough that it will probably be inlined anyway. Long signatures get rewrapped to stay within the line length.

No logic changes. The ban comparison, the try_emplace insert and the can_stop scan stay exactly as they are. So a test should pin down behaviour, not speed. That means the allowance is nullopt during a ban and grows with times_banned after it. record_search bans the rule once matches exceed the shifted limit. can_stop gives the same answer as before. Whether the attribute actually helps I can only judge by benchmarking the saturation workload, not by a unit test.